When the serial port won't open, users only see a generic port error. They don't learn whether the cable is missing, another program holds the device, permission is lacking (the dialout group on Linux), or the name isn't a serial port. A save onto a device, pipe or folder also needs a clear reason. Both messages should be translatable like the others.

Today TLanguage carries the texts of section "Language", with MessageKeys (28 entries) mapping each key to a member and a Chinese default, and SetEnglishMessages filling the English ones. A failed port open only shows LPortError. A refused save goes through FileSaveError with a "%2" reason, and that reason comes from wherever the save failed. I want one member for "not a regular file", used as that "%2". I also want five port reasons shown below LPortError: missing, busy, no access, not serial, and a fallback. Each takes "%1" for the device, and the fallback also takes "%2" for the system's reason. Keeping them as language members lets a language file override them.

Each new member needs a key in MessageKeys, whose size grows to 34 in both the declaration and the definition. Each also needs a Chinese default and an English text. Tests should check four things. Every reason maps to the right text, including a fifo and /dev/null as not serial and a held pty as busy. EACCES mentions dialout. EIO falls back with strerror. A save onto special files reports NotRegularFile and leaves them untouched.